Only the check command notices when its output to standard output fails to arrive, for example on a full disk or a closed pipe. Every other orvant-cli command can lose its result silently and still exit 0. Even check gives no reason for the failure. Every command should treat lost output as a failure, exit with status 2, and say why on stderr.

Right now Main dispatches on argv[1], catches exceptions, and returns each command's status. Nothing at that level checks that stdout really got the output. RunCheck is the only command that guards against this: it calls fflush and ferror itself and prints a reason-less "cannot write the result". Other commands probably just return 0 even when their buffered output never reached the disk or pipe. Copying that check into every command would duplicate it and would still miss commands added later. So I'm renaming the current body to RunCommandLine and making Main a thin wrapper. The wrapper flushes stdout after any command has run, including the paths that go through usage errors and exceptions, and then reports the failure once, in one place.

For the message, I clear errno before the flush and use strerror for the reason. If fflush fails without setting errno, or only the stream's error flag is set, I fall back to EIO. When argc is 1 there is no argv[1], so the message prints just "orvant-cli" with no command name. A failed write always forces status 2, overriding whatever the command returned, including 1. RunCheck drops its own check so the error isn't reported twice. A test should write to a full device such as /dev/full. It should assert exit status 2 and the strerror text on stderr, for check and at least one other command.